When the app starts after a crash or an unexpected exit, the hotspots kept in the autosave file should come back without the user having to do anything. The restore must be a single step the user can undo. If the picture the autosaved map points to cannot be fetched, the hotspots must stay and the status bar must say why the picture failed. If the autosave file is damaged, it must not block startup or be lost. It should be renamed aside with a clear message.

The test file already drives the main window against a local server and checks status-bar text and the editor's map. Work is lost today if the app dies, because nothing reads the autosave back at startup. The window needs an entry point, restoreAutosave, that reads the file at autosavePath(). It should apply the hotspots to the editor as one undo step and report the count, in the form "已恢复上次的 3 个热区（Ctrl+Z 撤销恢复）". It should then start loading the picture address through the loader. Undo should report "已撤销：恢复上次的热区" and leave both the map and the canvas empty.

A picture load failure must not undo the restore. Once the loader is no longer busy, the status should begin with "图片载入失败：" and all three hotspots should still be there. A hotspot with an empty tip and a hotspot with an empty link both have to survive the round trip.

If the file cannot be parsed, for example when it is truncated JSON, I rename it to autosave.vqmap.bad rather than delete it. The user can then still recover it, and the next autosave will not overwrite it. The status message should begin with the fixed phrase and the test should check only that prefix, because the parser's error detail that follows may vary. The test should read the .bad file back byte for byte, so it needs readWholeFile from the core file-io code. Probably the main startup path should call restoreAutosave, and that still needs a look.